On some desktops, message dialogs show the wrong captions on their buttons. Callers pass translated captions such as "Sí", "No" or "Aceptar", "Cancelar" for the standard buttons. The captions are applied in whatever order the desktop lays the buttons out. Under Gnome "No" comes before "Yes", and on macOS "Cancel" may come first, so "Sí" ends up on the button that answers no. A user who clicks "Sí" then gets a no. Each caption should stay with its own answer on every desktop layout, and there should be a test that proves this for each layout.

Today buildMessageDlg builds a QMessageBox and collects its buttons with buttonsInOrder. That helper finds the box's QDialogButtonBox and walks its layout items, so the list follows whatever order the platform's button layout produces. If it cannot find a button box or a layout, it falls back to box.buttons(). The captions are then applied by index: the first caption goes to the first button in that list, and so on.

That is the cause. Callers write their captions in logical order, answer first, as in {"Sí", "No"} for Yes|No. QDialogButtonBox reorders the buttons by role according to the desktop's layout: Win, Mac, KDE or Gnome. Under Gnome the No button is placed before Yes, so "Sí" lands on No. The text then contradicts the value ElMeuMessageDlg returns, which is about the worst thing a confirmation dialog can do.

The layout walk could be patched to undo each desktop's reordering, but that means encoding every layout's rules. The better fix is to stop using the visual order at all. I'll define a fixed caption order over the standard buttons, starting Yes, No, Ok, Cancel, Abort, Retry, Ignore, YesToAll, NoToAll and going on through RestoreDefaults. I'll then ask the box for each button with box.button(role) and skip the ones that aren't present. This order is independent of the layout, is easy to document, and fits the way callers already list their captions. It also removes the need for the QDialogButtonBox and QLayout includes. The header comment on ElMeuMessageDlg has to change as well: it currently says captions follow "the box's own order", and it should now say standard-button order, wherever the desktop puts them.

Some edge cases need checking. A box can have more buttons than captions, for example Yes|No|Cancel with only two captions. The index loop is already bounded by both sizes, so Cancel should keep its standard text. A pair like Yes|No captioned "Cambiar"/"Cancelar" still maps by role, so "Cancelar" goes on No. For Ok|Cancel, both buttons come after Yes and No in the order, and since those are absent the captions still fall on Ok and Cancel in turn.

For the test, I want to iterate over the Win, Mac, KDE and Gnome QDialogButtonBox layouts, using a ForcedButtonLayout helper from the test support Dialogs header. For each case I'll build the box and check that each role's button carries its expected caption. Where a button is meant to stay uncaptioned, I'll check that none of the captions ended up on it. I'll also press the button whose caption is the second answer, using answerWith from the same support code, and check that ElMeuMessageDlg returns that role. This covers both the text and the behaviour.

Finally, the test needs a sanity check that forcing the layout really reorders the buttons. Otherwise every case could pass trivially, with no reordering to catch. Under GnomeLayout, the first entry of orderedButtons(*box) should be the No button. That shows the old layout-order approach would have mismatched the captions, and that the new approach holds up against it.